A download can find that the store's object is longer than the open session expected. When that happens and the download succeeds, nothing marks the file's cached attributes as out of date. The slot keeps showing the old, shorter size and a version the store no longer holds, while reads return the longer body. The shorter-body case already expires those attributes. The longer-body case should expire them too, so that later lookups and opens see the real file.

Today run_download returns only an Errno. Callers can react to ESTALE, which means the remote body is shorter, by calling expire_after_shorter_body. A body that turns out longer than begun.remote_size still yields 0, so the background download task and complete_backing_file just carry on with stale attributes. The download already reports how many bytes it covered, counting those under local writes, so that count is the body's length. Comparing it against begun.remote_size tells me when the body is longer.

I'll make run_download return a small struct holding the code and a longer_body flag. The flag is set only when the code is 0, so a failed run never triggers a longer-body expiry. I'm not adding a new errno value, because a longer body isn't a failure: readers and waiters should go on as normal. For ensure_backing_file I'll add an optional bool* out-parameter with a nullptr default, so existing callers still compile. It is set only when this call ran the download itself. Waiters on someone else's download learn nothing, and that's fine because the starter does the expiry. The fs-side helper gets generalised into expire_after_other_body with a message, plus a longer-body wrapper. The upload path's loop probably needs the same treatment and still needs a look. Tests should check that a longer remote object expires the slot, that an exact-size body does not, and that a failed download never reports longer.